The settings catalogue tests are hard to read and maintain. Each expected result is spelled out as a vector of bools. Options are looked up by their English labels, and some of those labels carry stray trailing blanks or full-width parentheses. Several tests repeat the same setup for closely related rules. I want the suite rewritten so each expectation reads at a glance, with in-force rows written as a short string of 0s and 1s. It should still pin down the behaviour that matters: category bounds, model-dependent starts, label bytes, value rules, symbology bits and command bytes. The click tests should get the same treatment.

Right now the test file has three helpers besides `Group` and `WithModel`. `Option` finds an option by comparing its `english` text and calls `ADD_FAILURE` when nothing matches. `InForce` builds a `std::vector<bool>` by calling `IsOptionInForce` on every row. `OnlyRows` builds the expected vector from a size and a list of indices. Every in-force assertion ends up as `EXPECT_EQ(InForce(g, pb), OnlyRows(5, {0, 2}))`. That form is noisy, and when it fails gtest prints two bool vectors that are hard to compare.

The label lookup is also fragile. The catalogue deliberately keeps labels such as "Low " and "High  " with their trailing blanks, and "Transmit AI（01）Digit" with full-width parentheses. Anyone matching a row by its English text has to reproduce those bytes exactly. I will select rows by index instead, using a one-line `Opt(g, i)` over `PlainOption`. That loses a little self-documentation at each call site. The labels test still asserts the exact bytes of the odd labels, so their content stays pinned in one place. I will write in-force rows as a string like "0100" through `Rows(g, pb)`, which makes both the expectation and any failure output readable.

With those helpers, several tests can merge. The category test and the scan-start test can share one `WithModel(1, "HT-27-PM")` block. The equality rule (Scan Mode at byte 55, Sense Mode Sensitivity at 138, where the byte holds V rather than P3) can share a test with the 32-bit tables: frequency at 68, the interval at 84, and baud at 44 with the neighbouring byte 48 left at 0x5A. The EAN-13, Codabar/Interleaved, MSI and Code 11 byte rules become one symbology-byte test on a single `ParamBlock`. Codabar and Interleaved 2 of 5 share a loop over (byte, rows) and (row, byte) pairs. Any rows past the first three get padded with a string of '0'.

Sharing one `ParamBlock` is safe only if each section sets its own bytes before reading them. EAN-13 uses 27, Codabar 29, MSI 31 and Code 11 32. Each section writes with `SetU8` first, but I still need to check that nothing relies on leftover state from an earlier section. I will also drop some intermediate checks:
- the end marker's empty `english`
- the name staying untouched for an out-of-range category
- the per-byte layout of 115200 (the `U32(44)` check covers it)
- the EAN 0x0D step and its neighbouring bytes
- a couple of MSI and Code 11 intermediate values

The key end states remain: 0x0C, 0x0B/"00101", 0x02, 0x0A/"0100". Code 11 gains a check that re-enabling row 3 gives "0101". In the symbology mask loop I am tempted to use `Rows(g, pb).find('1') == i`. That is weaker than the old exact comparison, because it only proves row i is set and no earlier row is set. I should consider comparing against a string with a single '1' at position i instead.

The click tests in the companion file get the same shape. A `Click(title, ticks, row)` helper returns "-" when nothing is sent, and otherwise returns the resulting ticks. It also checks that `newState` equals the tick at the clicked row. The separate scenarios collapse into one table-like test covering Scan Mode, MSI, Codabar and Interleaved. I still need to confirm that the on/off toggle and the Code 11 resend cases are kept in the rest of that file.

The tests should pin down several things. Category counts of 9, 4, 15 and 3 with their names, and nullptr beyond the end or for categories 4 and -1. Model-dependent starts, including the exact-name match that rejects "HT-27-PMX". The blanks in the labels. Each value rule's in-force rows and stored bytes. The set of symbology bits: 0–12, 16–19 and 23–30. The three-byte commands for on/off rows versus choice rows.